The timer-manager preset tests, and other test files in the suite, still build `QString` and `QStringList` values from plain narrow string literals. They rely on Qt's implicit conversion from `const char*`. Because of this, the tests do not build once implicit ASCII-to-`QString` conversion is turned off, and the Unicode cases depend on how the compiler encodes narrow literals.

The goal is for the tests to build cleanly under that stricter string policy without changing what any test checks. Expectations such as the load order journal and the blank-name cases must stay exactly as they are.

In this file three places still hand narrow literals straight to Qt string types. The first is the `EXPECT_EQ` on `journal`, which lists the six persistence and history load calls in order. The second is the `seen` list of "Lunch/2700" and "Lunch/3000" in the preset-update test. The third is the `names` table of `std::pair<QString, QString>` in the sequence test. Each of these converts from `const char*` implicitly. That conversion goes away when Qt's cast-from-ASCII macros are defined, so these lines stop compiling. Everything else nearby already uses `QStringLiteral` or `QString()`.

I could wrap every literal in `QStringLiteral(...)`, since the surrounding code already does that. But inside brace-initialised lists and pair tables that gets very noisy. I'd rather pull in `Qt::StringLiterals` once inside the anonymous namespace and write `u"..."_s`. That form is short, builds a `QString` from a UTF-16 literal at compile time, and keeps the tables readable. I'll leave the existing `QStringLiteral` calls alone because they already compile.

The entries that need care are the Unicode and control-character ones, such as "\t \u3000" and "\n". As narrow literals, "\u3000" was encoded through the execution character set and then read back as UTF-8, so the ideographic space only came through intact if those two agreed. With a `u""` literal, the code point lands directly in UTF-16, so the blank-name check probably now tests exactly the character intended. The `QString()` entry stays a null string rather than becoming an empty literal. That distinction matters because the test covers both a null name and a whitespace-only name.

The same treatment is needed in the chain coordinator, queue chain engine and Pomodoro tests. In the engine test, `.arg(...c_str())` also relies on `const char*` conversion, so it needs `QString::fromStdString`. The Pomodoro test stores `configSpy.count()` in an `int`, which should become `qsizetype` to avoid a narrowing warning. Other test files probably need a look too. For verification, the tests should compile with implicit ASCII conversion disabled and every assertion should keep its current expected value. In particular, the journal order, the name-then-length publication order, and the mapping of "   ", null, tab-plus-ideographic-space to "Sequence" while " Deep" and "\n" are kept as typed should all be unchanged.